Reading and writing large CSV files is slower than it should be. Each row pays for full text validation even when it is plain ASCII, and every output cell is checked for quoting byte by byte against several characters. Rows should be handled faster, with exactly the same output.

Right now is_text makes two passes over every row. It looks for a NUL with find, then runs text::first_invalid_utf8 over all the bytes. Most rows are plain ASCII, so the second pass only confirms something cheap to know. I'll do one loop that ORs every byte into a single value and notes any NUL. A NUL means false. If no byte has the high bit set, the row is ASCII and counts as text. Only rows with high bytes go on to the UTF-8 check. The result matches the old one for every input. I want tests for an empty string, a NUL inside ASCII, a NUL among multibyte bytes, valid UTF-8, and a stray continuation byte.

In CsvWriter::cell, each byte is compared with the separator, the quote, LF and CR. A table of 256 bools, filled once in the constructor from the dialect, makes that a single lookup per byte. Indexing must go through unsigned char, or high bytes would give negative indices. The header needs <array>. The guard and byte-order-mark checks stay as they are. A test should cover each dialect's separator.